The header comment of the island tick benchmark reads awkwardly. A run-on sentence joins the parenthetical about the save step to the clause about the per-tick entity work without proper punctuation. It should read cleanly, because it is the first thing anyone sees when interpreting the benchmark numbers.

The file opens with a comment describing what is timed. Each tick runs 59 steps with the island's event system, five analyses and the enemy respawn planning. This is paired with a baseline of one heap object per entity with a virtual update. Right now "(the save step has no containers here)" runs straight into "the entities' per-tick work done by walking dense component arrays". That reads as a dangling participle rather than a separate statement. I turn the fragment into an independent clause: I put a semicolon after the parenthetical and add "is" so the sentence says the work is done by walking dense component arrays.

I only change the wording, not the meaning. The numbers stay as they are: 33 ms, 512 x 256 x 512, 0, 500 and 5,000 entities, 59 steps, 29 event types and five analyses. The rest of the comment gets re-wrapped so the lines stay within the existing width. Nothing executable changes, so no test is affected. It's worth a quick look at whether sibling benchmark headers share the same phrasing.